If a copy of the app is killed in the brief window after it creates the statistics lock file but before it writes its process id into it, it leaves an empty lock file behind. The next grading can sit waiting for the full lock timeout before it records, and it may then write without the lock at all. A lock left this way by a dead copy should be taken over promptly, the way a stale lock of a dead copy already is, so grading stays quick and keeps the lock's protection.

Today recordGradingToFile builds a QLockFile on the statistics file path plus ".lock", sets the stale time to staleLockAge, and makes a single tryLock(lockWait) call. If that fails it warns and grades without the lock. QLockFile can spot a dead owner only from the process id stored in the file. An empty file has no id, so QLockFile probably treats it as held until it turns stale. The dead copy's lock then costs the next grading up to the full wait, and maybe the lock too.

I want to replace the single wait with a loop. It calls tryLock with a short lockRetry and stops at a QDeadlineTimer set to lockWait. Between attempts it removes the lock file if the file exists, has size zero, and was last modified more than ownerlessLockAge ago (500ms). A live copy writes its id right after it creates the file, so an empty file that is older than that can only belong to a copy that died. Shortening staleLockAge instead would also take locks from live copies that are slow, so I leave it alone. The check needs both the empty size and the age, so a file that another copy has only just created is never deleted. The fallback stays: if the deadline passes, the code still warns and records anyway. I also need the extra Qt includes.

A test should create an empty lock file, backdate its modification time by two seconds, and then grade. It should check that the grading succeeds, finishes in well under two seconds, and stores exactly one drill. The existing stale-lock test already has the same drill-count check.